Reading a sidecar builds a YAML value tree and then copies every string out of it into the injection entries. Aliases make this costlier, because each alias copies the node it stands for. I want parsed values to be able to share one tree and to keep that tree alive for as long as any copy refers to it. Strings that only one place in the document holds should be moved into the entries rather than copied. What a document means, which errors are reported and where, and how the repetition and recursion limits behave must not change.

Today the parser builds each value as a self-contained object. Every alias repeats the subtree of its anchor, and every consumer that takes a string out of the tree copies it. The inject side reads entries through read_entry_list from a const root, so even a string that appears exactly once in the document is copied, and the tree is dropped soon after. The plan is to let values refer into a shared tree with a count of their holders. Copying a value then costs little and keeps the tree alive. A caller that owns the root alone, the planned take_entry_list, can move out strings that no alias and no enclosing shared node reaches. Plain scalar resolution is probably better returning a small Scalar than a full Value, so the tree can store the text itself when the result is a string.

Sharing brings hazards the old copying design never had, and the tests need to pin them. The anchors are probably kept in a growing container that the tree points into. If an alias reads its anchor and a new anchor is then recorded, the container can grow, and any reference taken before the growth would dangle. So I want a flow sequence of 300 pairs, each a fresh anchor followed at once by an alias to it. Each element should come out as itself, with the whole list matching exactly. 300 is well past any plausible few doublings of a small initial capacity.

The repetition limit also needs care. It has to stay tied to the size of the whole document, because a chain of eight levels, each four wide, produces 29116 expansions from very few events. If the tree is built lazily or counted differently, a problem that follows the expansions could surface where the limit should win, or the reverse. Alone, the chain plus a duplicate key must give "repetition limit exceeded". With a tail of 2,001 more scalars, the document is large enough, so the duplicate key at line 9 column 3 is reported with its path ".[8]". A duplicate placed before the chain wins regardless. When libyaml reports a parse error after the chain, that error ends the document, and only the events before it count. That keeps the tail from rescuing the limit.

The ownership semantics get their own test. A fresh root is held once. A node with an anchor that an alias also reaches is not held once, and a plain nested node is. Copying a value into another variable makes the original no longer held once, since the copy holds it too. Once the root goes out of scope, the copies must still read their content, tags included, because they keep the tree alive. Moving a value leaves the source null. Value::sequence built from values of other trees must keep those trees alive after every source is cleared. Its node_count should be 1 + 2 + 4, counting the tagged scalar as its own node.

Outside this file, untag leaves its current spot and probably moves next to the new representation. read_sidecar_entries has to keep aliased texts whole while moving the rest, including a text inside a node that render_hints shares through an alias. merge_sidecar_entries given an rvalue has to build the same document as when the entries are kept, and the kept copy must stay intact afterwards. Those tests belong with the inject code.

I would rather keep the existing alias and limit tests unchanged and add these alongside, so any change in error text, position or path would show up directly.